Naming one serial device twice on the command line must be refused before anything starts, but the two commands that take several ports check this in different ways. The inventory command and the multi-port update each have their own copy of the loop, and each compares the names with a different key. Depending on the command, the same pair of names can be refused or let through. We want one check, shared by both commands, that treats two names as one port exactly when they lead to the same device. Its behaviour should be covered by tests.

Right now the inventory option parser walks every earlier/later pair of ports and refuses when their portLockFileName values match. runMultiUpdate walks the same pairs but compares portKeyOf. The loops are the same in shape, and both report the later port and then the earlier one. Only the key differs. portKeyOf is documented to give the same result for two names of one device. portLockFileName is a file name built from that device, and it is made to be safe as a file name. Probably that makes it lossier: two different paths such as /nonexistent/pts/3 and /nonexistent/pts_3 could end up with one lock file name. The inventory check would then refuse two ports that are really distinct.

I'll move the loop into port_lock as portNamedTwice. It takes the list and fills two output strings, again and first, and it compares with portKeyOf, since that is the key that actually means "same device". The header needs QStringList for the new signature. Both callers become a single call that formats their own message, CliText::InventoryNamedTwice or CliText::MultiNamedTwice, with again and first in the same order as before. Each keeps its own way of failing: usage() in the parser, and the err stream with kCliUsage in the multi-update. I'm not keying on portLockFileName in both places, because a lock name is a derived artefact, and a collision there says nothing about whether two names are one device.

The scan order matters for what the user is told. The outer index runs from the second port upward and the inner index from the start, so the reported pair is the earliest later port that repeats something, together with the earliest earlier port it repeats. For device, other, other, device, that means other at index 2 against other at index 1, not the device pair. The outputs are only meaningful when the function returns true.

The tests build a temporary folder holding the files "device" and "other", a link "by-id" pointing to "device", and a folder "sub", which needs QDir for mkdir. Relative names are resolved inside that folder, and names that start with / are used as given. The cases I want are these. A distinct list and a single port are both accepted. A literal repeat is refused, and so is a link to the same file. A path through sub/.. that lands on the same file is also refused, with its index reported correctly. The ordering case above needs to be checked too. For devices that don't exist, the same name twice is still caught. Two different names, /nonexistent/pts/3 and /nonexistent/pts_3, must not be treated as one port, and that case is the one that pins down the choice of key. The test starts again and first as a sentinel value and compares them against the expected list entries only when a repeat is found.

Finally, the header comment at the top of the test file should say that it now also covers a list that names one device twice.